In the randomizer's offset range fields, a German user types "1,5" meaning one and a half, either on the main keys or on the numeric keypad. The field should take that as 1.5 no matter which locale the editor runs under. Replace should then move the selected node by that amount, and the moved position should still be there after the world is saved and loaded again. Other numeric fields in the editor have the same need, so decimal-comma entry should work the same way across the editor.

The randomizer's from/to offset fields are QDoubleSpinBox instances, which parse text against the application locale. When the editor runs with a locale whose decimal separator is a period, such as the C locale, "1,5" is probably rejected or misread, so the field never holds 1.5. The keypad case needs its own check because the separator key there can behave differently from the main keys. Whatever value the field ends up with is what Replace applies to the node, so a misread entry quietly puts the node in the wrong place.

I want the fix in the shared editor_core widgets rather than patched inside this one form. The other numeric fields are already moving to the shared SpinBox and IntValidator classes, and the comma handling should sit in that shared layer too. That way the renamer, the similar-assets tab, the video grabber and the randomizer weight all accept the same input. Whether the double-valued range boxes get their tolerance from that same layer still needs a look.

The test forces the C locale, so it cannot pass just because the test machine happens to be German. It types "1,5" once from the main keys and once from the keypad, then presses Tab to commit each entry. It checks that both values are exactly 1.5. It then selects the tree, runs Replace, saves, closes and reloads the world. Finally it checks that the tree moved by 1.5 along x only. This covers the full path from the keystrokes to the saved file, not only what the field displays.